When a non-ASCII character such as "é" is typed into the origin field, the "is not a valid integer value" message should quote the field's text exactly as UTF-8, leading padding included. Today only an ASCII typo like "12x" is covered.

Today the integer-validation test calls TypeAndLeave("OriginEdit", "12x") and expects "'12x' is not a valid integer value" while OriginCount() stays 12. An ASCII-only typo cannot tell a UTF-8 conversion of the field text from a Latin-1 or local-8-bit one, so a garbled accented character in the message would go unnoticed. The message texts are std::string and are meant to be UTF-8. I still need to check that the path from the QLineEdit text into that message really encodes as UTF-8.

In the test I will focus OriginEdit, press End to append to the existing text rather than replace it, and send a key event carrying QString::fromUtf8 of "é" with Qt::Key_Eacute. That gives the character explicitly instead of relying on keyClicks with a char string. Tab then leaves the field. The field already shows "  12" with leading spaces, so the expected message is "'  12é' is not a valid integer value", compared against the UTF-8 bytes C3 A9. This also pins down that the quoted text keeps its padding untrimmed. OriginCount() must still be 12.